Some real 48-megapixel pictures are refused as too large. The clearest case is an 8000 x 6000, 16-bit CMYK PSD stored with run-length data. While it unpacks, it needs its planes, its bitmap and its packed rows all at once, which comes to about 830 MB. The per-picture memory limit should let every real photograph of that size open. It should still refuse headers whose declared sizes could never fit in the 32-bit process.

Today kPictureMemoryBudget is 768 MiB. The comment above it claims the worst real 48-megapixel picture is a 16-bit CMYK PSD with an alpha channel at about 640 MiB, counted as five 96 MB planes plus a 144 MB bitmap. That accounting is wrong for run-length PSDs. Such a file holds four 96 MB planes and the 144 MB bitmap, and also roughly 300 MB of packed rows while they unpack. That totals about 830 MB, so the budget refuses a real photograph. I am raising the budget to 1 GiB, half of the 2 GiB address space. The allowance can sit in a few separate blocks rather than one contiguous region, and a lying header still cannot claim the rest. If a picture passes the budget but allocation fails anyway, the reader's own message still covers it. I am rewriting the comment to give the new reasoning and the figures for PSD, PNG and JPEG.

Several tests have to follow the new limit. The 48-megapixel PSD test should count four planes plus packed rows at 75 % of the planes. The 16384 x 16384 refusal case only exceeds the budget at 32 bits now. In the JPEG limits test, the refused baseline frame becomes 20000 x 20000. The progressive 4:2:0 and 4:4:4 pair moves to 12000 x 12000, where 4:2:0 passes and 4:4:4 is refused.